A continuation request whose next block is already laid out ahead still gets routed through the SQL threads, even though answering it needs no SQL. Such requests should be handled without that trip, so that waiting for SQL capacity does not delay a reply that is already prepared.

Right now `runsSql` says an Ordinary frame runs SQL whenever the session is logged in, the text is non-empty, it is not `kGreeting`, and it does not start with "FIM". That means every continuation request counts as SQL work. When `cursor_` already holds a block prepared ahead for the current `blockLimit()`, and rows remain after that block, `takeAhead` can serve the request straight from memory. Sending it to the SQL threads only adds queueing. So in the Ordinary case I keep the existing rejections and then return false when the text is a continuation that the ahead block answers.

I am adding `SessionLogic::answersAhead`. It requires the continuation prefix, the same number check that `continuation` uses (three to ten digits), and `ResultCursor::answersAhead(limit)`. To keep the two checks from drifting apart, I am moving the number check into a shared `wellFormedNumber`. A malformed number must still go through SQL, because `continuation` closes the cursor on it. The cursor predicate should demand `aheadLimit_ == limit` and `sent_ < total_`, so that a block prepared for another limit, or the final block, stays on the SQL path.

The tests should establish two things. First, when the predicate holds, `takeAhead` succeeds. Second, it is false for `limit + 1`. A `takeAhead` that succeeds while the predicate does not hold should only happen once everything has been sent.